Text fields read from a file (a path, a description) lose bytes when they are not valid UTF-8. Latin-1 bytes come back re-encoded, and everything after a zero byte disappears. A read followed by a save should write back exactly the bytes that were read, within the field's byte limit.

Today decodeText hands the raw bytes to TamberonText::fromBytes, which stops at the first zero byte. Valid UTF-8 is cut at a character boundary within the UTF-8 limit. Anything invalid is decoded byte by byte as Latin-1, also capped by its UTF-8 size. So a Latin-1 name survives reading, but the next save writes it as two-byte UTF-8, and bytes after a zero are dropped for good. The comment here promises that a save writes the text back "as read", but that only holds for the re-encoded string, not for the original bytes.

I am reworking fromBytes so that well-formed UTF-8 sequences pass through unchanged. Each stray byte, zero included, becomes a character at escapedByteBase plus its value. The limit now counts original bytes, so maxBytes means the same thing in both directions. The call in decodeText stays as it is, and its comment has to describe the new contract. The writing side, toBytes, probably has to turn those escaped characters back into their bytes; I still need to check that.

A test should read a field holding a Latin-1 byte, a zero byte and a truncated multibyte sequence, save it, and compare the bytes. It should also confirm that a field longer than maxBytes is cut without splitting a valid sequence.